The playback layer cannot map a MIDI output track back to the staff whose voice plays it. It also cannot switch the engine's tempo-recording (0x200) and file-tempo (0x100) options for a score entry. Callers such as file lists and track views need both. The options should change only while a score is actually playing, unless the caller forces the change.

Today the playback header declares plyScaleByTempo and the PlaybackControl methods, including plyEntryTempoAt. A voice's output track comes from plyVoiceTrack, but nothing answers the reverse question of which stave owns a given track. I'll add a free function, plyFindStaveOfTrack(entry, track, stave). It walks voiceCounts and compares plyVoiceTrack(entry, s, v) with track + 1, because tracks are 0-based and voice tracks are 1-based. It writes the last matching stave into an out-parameter and leaves stave unchanged when nothing matches, so callers keep their own default. It is a free function because it needs only the entry, not the engine.

The two option setters go on PlaybackControl because they need engine_. They call setOption only when force is set, or when the entry is a score kind and isBusy(). A test builds staves with 2, 1 and 1 voices. It should pin down track 0 giving stave 0, track 4 giving stave 2, and an unknown track leaving the preset value alone.